When a ROM's table doesn't have the shape its profile expects, the reasons the tool gives come out only in German, as hard-coded sentence fragments like "enthält keine Map-Tabellen" or "die Tabelle der Sprite-Paletten". The command-line tool tries to turn these into English afterwards by matching the German text. That is brittle, and every new wording breaks it. The table names and the failure reasons should be language-neutral, so that each front end can say them in its own language. The German output should read the same as it does today, and the English output should come out correctly for every table and every failure reason.

Right now each `TableInfo` entry carries a German noun phrase as `name`, and `tableName` hands that `const char*` back. Every shape check (`checkBanks`, `checkTilesets`, `checkMapNames`, `checkSpeciesNames`, `checkWild`, `checkSprites`, `checkSpritePalettes`, plus the guards in `checkShape`) builds `Shape::why` as a German `std::string`. Some of these have numbers glued in with `std::to_string`, such as the name index in map names or the record index for palettes. The caller then stitches the table name, offset and reason into one German sentence. The CLI gets English through `cli::englishMessage`, which reverse-parses that sentence. This is the root problem: the text is settled too early, as German, and a translation has to guess the structure back out of it.

The project already has a message type in `core/text/message.h`. Other parts are moving to it: the finder's `describe` now returns a `Message` built from ids like "finder.found", and the palette import throws `Error(message("import.palette_part", ...))`. So I'll do the same here. `Shape::why` becomes a `Message`. `fail` takes a `Message`. `tableName` returns `message(info(table).name)`, where `name` now holds an id like "table.name.banks" rather than the phrase itself. I'll keep `name` as `const char*` in the static table and wrap it on the way out. I'll add a comment on the field saying it is a message id. That keeps the array constexpr-friendly and cheap. Constructing a `Message` in every entry would be heavier, and nothing needs that.

The reason ids follow one scheme, "table.why.*": no_map_tables, no_tileset_header, secondary_first, no_entries, name_not_text, name_missing, no_wild_records, record_missing, no_sprite_records, palette_missing, outside_file, unknown. The ones with numbers pass them as string arguments, not concatenated text. I have to keep the arithmetic exactly as it is now. For map names the argument is `c.mapNameCount - names`, for species names `names + 1`, and for wild records and palettes the count itself. Any drift here would change the number the user sees. The catalogue strings must also reproduce the current German wording word for word, so German output doesn't change. The test pins this for the palette case: "enthält bei Eintrag 2 keine Palette".

The header comments for `tableName` and `Shape::why` should name the message ids next to the German examples, so readers can still see what the sentence sounds like. Callers that concatenated `tableName(...)` or `why` as strings now need to compose messages instead. The finder's `describe` already passes `tableName(t.table)` as a message argument. Wherever the full "table X at $offset ... does not match profile" sentence is built, that builder, `tables::failureMessage`, has to take the `Message` reason and produce a `Message`. I still need to check whether anything else reads `Shape::why` as text, for logs or the info output, and give it a rendered form.

The remaining edits here are two formatting reflows in `headerAt`: the signature on one line and the ternary rewrapped. They don't change behaviour.

For tests, one case should build the palette failure through `failureMessage` with `message("table.why.palette_missing", {"2"})` and check two things. The German `what()` must be the old sentence exactly, and `cli::errorText` must give "--slot 3.0: the sprite palette table at $001234 holds no palette at record 2: this ROM does not match the profile \"X Y\"". The existing loop over failed tables should compare the command's `errorText` directly against the English line, with no `englishMessage` pass in between. That confirms every table and reason id has an English rendering.